When a tale is started while another window is already running, that window normally takes it over. If the window is busy and does not take the hand-over in time, for example while the web tool runs, the new start should not just wait or vanish quietly. It should tell the user, naming the tale, that the tale could not be handed over, and then end with a failure code.

The hand-over tests already cover a busy window whose process dies. In that case the second start keeps waiting as long as the process lives, and then opens the tale itself. What is missing is the case where the busy window stays alive past the start's bound. I want the start to give up there and show a message box. The text must contain "could not be handed" and the tale's name, LongName, so the user knows which file was lost. The start must then exit with code 1. To check this I start a TPeer that stays busy for 120000 and run StartSecond with TaleFile. I answer the modal with AnswerModal, gather every QLabel's text through QToCp, and reject the dialog. The test then asserts the return code, both fragments of the text, and that the busy peer printed exactly "READY 1\nFRONT\nCLEAR\n". The start should still have brought that peer to the front before giving up. This needs ModalAnswer.h, QDialog and QLabel.

A timeout only makes sense if a healthy window answers quickly. The window's open command therefore has to return at once and queue its save question, rather than holding the sender until the question is answered. Simultaneous senders also need to be served one whole sequence at a time. Only a truly busy window, as while the web tool runs, should run into the bound.